Scripts can only check the screen region by region, so a test that wants to pin down a whole screen has to spell it out by hand, and nothing can refresh those expectations when the output changes on purpose. I want scripts to compare the full console screen against a stored reference kept beside the script. The player should be able to write missing or changed references on request and report each file it writes. Separately, traces should record when programs started by a script end.

The session header holds the trace listener, the last check record, the remote runner and the console object. It has no notion of where a script lives on disk. A screen-matching method on the console object has to know the folder that holds its reference screens. It also has to know whether to fail on a difference or write the file instead, and whom to tell when it writes one. That information belongs to the host. The player knows the script path and its update option. The desktop knows the last opened file and never writes references. So I give the session one small settings struct with the folder, an update flag and a callback taking the path and a created-or-changed flag, plus a setter and getter guarded by the session mutex like the other members. An empty folder means there is no script file, and the matcher must raise a clear error in that case rather than guess a location.

For tracing program ends, the listener gains a hook called just before RunCommand starts a program. By then the previous program has ended, so a tracer can record that end in order. Tests should cover a missing reference with and without update, a changed screen, an invalid name, and the order of program-end entries in the trace.